Reading the user's config.ini at start-up is wasteful. The whole text is copied into an INI parser to load languages, and then parsed a second time by wxFileConfig just to get the user sentences. With large files, start-up gets slower than it needs to. The file should be read and parsed once, and the same languages and user sentences should come out as before.

Today the IniText constructor only takes a pointer and a size. It cuts the text at the first zero byte using memchr, caps it at kMaxText - 1, and copies it into m_text. Callers that already own a std::string, such as read_user_config and read_user_languages, still go through that copy. I want a constructor that takes a std::string by rvalue and moves it in. That one applies the same truncation with m_text.find('\0'), which gives npos when there is no zero, so std::min leaves the size alone. The pointer-and-size constructor then delegates to it and truncates before building the string, so only the needed bytes are copied. The zero-byte cut matches how wxFileConfig treats the text.

While I'm here, I'll reserve m_entries from the newline count plus one and m_groups from the '[' count plus one before Parse runs, so the vectors don't keep reallocating. Tests should check that text with an embedded zero stops at the zero, that text over kMaxText is capped, and that both constructors give identical groups and entries.